Each benchmark program repeats the same scaffolding: parsing --dir, --keep and item counts, finding orvane-cli next to the build, generating a test project in a forked child, timing runs and taking the median, minimum and maximum. The copies have already started to drift, and every fix has to be made several times over. The command-line usage and the measured results should stay as they are, but the shared pieces should live in one place that every benchmark uses.

In this benchmark, main parses argv by hand. --dir sets the base directory, which defaults to the temp directory plus "orvane-bench-project". --keep keeps the output, and any other argument is read with atoi as a count. With no counts given, it falls back to 1000, 10000 and 50000. There is also a local InChild template that flushes stdout, forks, runs the function in the child, calls _Exit(0), and reports success only if waitpid returns a normal exit with status 0. The export, properties and search benchmarks carry near-identical argument loops. Export and properties fork their own generator child, and export and search rebuild the orvane-cli path from /proc/self/exe. Properties also has its own Seconds and Stats.

I'm moving all of this into a shared bench support header. Argument parsing becomes one function that takes the default base name and, for this benchmark, the default count list. It returns an options struct, and the single-count benchmarks read a single count from that struct. Here I keep the base, keep and counts names as const locals bound to the struct, and pull InChild in with a using-declaration, so the loop body and Measure don't change. One edge case to check: the other benchmarks defaulted to 50000 when no count was given, so the shared single-count path has to keep that default. A test should run each benchmark with no arguments, with --dir plus --keep, and with explicit counts, and confirm the same directories and counts as before. It should also confirm that a failing child still makes InChild report failure.